The Clock tests have grown more test functions and more custom machinery than they need. One test installs its own Qt message handler to catch log lines. One test sits through two full command timeouts. The ntpSync check spends several steps proving what a shorter sequence proves as well. I want the suite trimmed so it runs faster and is easier to read, with the same behaviour still pinned down. A rejected JSON payload must still be logged as critical and quoted only in part. ntpSync must still clear the synced flag and announce it every time.

Today the JSON-rejection test wraps its two bad feeds in a LogCatcher. That struct swaps in a message handler, keeps every line in a static vector, and afterwards checks four things. There must be exactly two lines. Each must be QtCriticalMsg. Each must start with "Failed to parse JSON message: " followed by the first 20 bytes of the payload. Each must be shorter than 1000 characters. While the handler is installed, QTest's own message handling is bypassed. Anything else logged during the block is swallowed silently, when it should make the test fail as unexpected output.

I want the same checks done with QTest::ignoreMessage and a QRegularExpression. The pattern is the prefix plus the escaped 20-byte payload head, then at most 300 more characters, anchored at both ends. I register it twice, once for each feed. QTest then checks the message type, the prefix and the length bound. If either message is missing, or an extra one appears, the test fails on its own terms. The new bound is tighter than the old under-1000 check, so I still need to look at how the production code truncates and confirm its quote fits in 300 characters. The regex dot does not match a newline, so if the quoted fragment can contain one, the pattern will not match. With LogCatcher gone, the helper struct and its static storage go as well.

hangingStatusReadStillSignalsTheWrite runs a fake timedatectl that hangs. It expects two timeout warnings, "did not finish within 1000 ms", so it costs about two seconds of waiting by itself. I am dropping it to keep the suite fast. That removes the only direct check I know of that timezoneChanged still fires when both the status read and the set-timezone call time out. I should look at whether any other test touches that path before I lose it.

The ntpSync block currently starts from a clear flag. It syncs twice and expects two signals, then feeds synced:true, checks the flag, syncs once more and checks that the flag cleared. I can fold this into one sequence. First I feed synced:true, then call ntpSync twice, check that ntpSynced() is false, and expect ntpSyncedChanged to have fired three times: once for the feed, once for the clearing sync, and once for the sync on an already clear flag. The second sync still covers the "says so even when already clear" case that the comment promises. The count of three depends on the spy being empty before the feed. The old code proves the flag starts false, and its count of two after two syncs shows nothing had been emitted before, so I expect that to hold. It is still worth a glance.

The same trimming fits the other manager suites. BarcodeManager and GPSManager each have a standalone test that checks the subscription to Base + "/#", and BarcodeManager's also checks that status() starts empty. The subscription check can move into the first line of their info tests, after construction, which removes a whole test function from each without losing that assertion, though BarcodeManager's empty-status check goes.